The file-watch tests follow reload messages by listening to the main window's status bar. They miss anything the watch reports when no main window is found, and they depend on status-bar wiring. The tests should observe exactly the status lines the file watch itself reports.

The test fixture connects to Frame()->statusBar()'s QStatusBar::messageChanged and records each text in `status`. It also counts `reloads` by checking whether the text contains "reloaded". That only sees what reaches the status bar. FileWatch::ShowStatus returns early if QuestionParent() isn't a QMainWindow. The bar can also carry messages from elsewhere, or clear on its own timer, and each of those would trigger the handler too. So the test is observing a UI side effect rather than the watch's own report.

I'll give FileWatch a statusShown(const QString&) signal and emit it at the top of ShowStatus, before the main-window check, so every line is reported. The header should document that an empty text means the watch takes its last line back. The test then connects to app->Watch()'s signal, keeping Frame() as the context object, and the now-unused QStatusBar include goes away. The test should still pin down how many reloads happen and what the last status text was. Clears will arrive as empty strings, so `status` may end up empty where before it could be whatever the bar held.